Code that runs inside a toolkit callback has no way to ask what kind of callback it is running in, for example a timer's or a button's. It needs this to behave differently under a timer poll than under a user's action. The answer must be the innermost callback: an event a callback lets run (a box, a wait) counts while it runs, the outer type comes back afterwards, and the answer is "none" outside every callback.

Every binding goes through call_binding, which sets event.widget, takes a GwDispatchGuard and then calls either the plain function or the bound fn. The dispatch keeps no record of the type of callback that is running. So I can record it there. A single file-local variable, set by an RAII guard that saves the outer value and restores it in its destructor, covers nesting: a timer callback that opens a box lets a click run, the click's call_binding sets ACTIVATE, and when it unwinds, TIMER is back. The restore also happens on every way out, including an early return or an exception. A public static accessor reads the value, and it is GwCB_NONE when no callback is running.

One edge case is a binding fired by its name with event.type left as GwCB_NONE. In that case I take the type from GwCallbackTypeFromName(event.name), so that firing "timer" still reads as TIMER. The test should check the order TIMER, ACTIVATE, TIMER for a nested click inside a timer, NONE afterwards, and TIMER for a binding fired by name.